Reopening the app does not bring the main library window back at the size it was saved at. Its height comes back wrong, and it may drift a little on each restart. The saved content height should be restored exactly, with the menu bar above it, so the layout stays stable between sessions.

Right now `apply` works out the space above the content by taking `window->height() - window->contentArea()->height()` and adds that to the stored height. Those two heights are read before the window has been shown. At that point the layout has probably not settled, so the difference reflects default or stale sizes rather than the real chrome. The restored height is then off, and if that error feeds back into the next save, it adds up over restarts. What the stored value means is fixed, though: it is the content's height, and the only thing sitting above the content inside the geometry is the menu bar.

So I add the height of the menu bar, taken from `menuWidget()->sizeHint().height()`. A size hint does not depend on the window having been laid out. If no menu widget is set yet, I use zero. The save side still needs a look, to confirm it records the content area's height. A test should save the geometry, restore it, and check that the content height comes back unchanged, both with and without a menu bar.